The report command tests keep their own scratch-directory helper, which duplicates what the shared test support already does for the approximator tests: temp directory setup, reading files back, and running a shell command there. I want both suites to use one shared helper so the logic lives in one place.

Today the report tests define a local Scratch struct. It makes a randomly named temp directory, writes files, reads them back with readBack, and in run() calls std::system with a cd into the directory and fixed out.txt/err.txt redirections, then decodes the status with WIFEXITED. The shared ScratchDir has the directory and write(), but no way to read a file back. runProgram builds the same cd-and-system command inline and reads .stdout and .stderr with slurp. I plan to add a read(name) member to ScratchDir and a free runShell(dir, command) that does the cd, the system call and the status decoding. runProgram then calls those, and the report test switches to ScratchDir.

I am keeping the redirection out of runShell because runProgram needs its own redirects, including the caller's redirect string. The report test gets a small local wrapper that appends "> out.txt 2> err.txt". On status: when a command inside the shell dies from a signal, the shell itself exits with 128 plus the signal number, and that is what runShell returns. If the shell is killed, it returns -1, which matches the RunResult default. The test file can then drop sys/wait.h, fstream and random, and include the support header. The existing Command tests, which check statuses and out/err text, plus the runProgram-based tests should pass unchanged.